The startup alerts for due reminders or assignments and for unseen or changed assignments pose a Yes/No choice, but their text only states a fact and never asks anything. So it is unclear what Yes or No will do. The message should also be translatable. The alerts should say what there is and then plainly ask whether the user wants to see the list now.

Right now showStartupAlerts calls MessageBox::showText with fixed English sentences as the format string and an empty argument list. Those sentences are "You have reminders or assignments due for today" and "You have unseen or changed assignments". The buttons are YesNo with a Question icon, so the user answers a question that was never asked. The text is also not passed through translateText. Both alerts share the same shape: a statement, a title, YesNo buttons, and a check for Answer::Yes. So I'll fold that into one local lambda next to openList. It takes the statement and title, appends a blank line and a translated "Do you want to see them now?", and returns whether the user chose Yes. Both call sites then translate their statement and call it.

The composed text goes in as the single argument to a "%1" format rather than as the format string itself. A translation containing a percent sign or placeholder-like text is then not read as formatting; I still need to confirm how showText expands its arguments. The titles stay as they are, and the due alert still chooses between BrowseDueAssignments and BrowseReminders. The display-name removal elsewhere also matters here, since longer titles no longer get a suffix that clips them. A test should check that both alerts show the statement followed by the question, that Yes opens the right list, and that No opens nothing.